The benchmark suites each build and prepare a generated worksheet in their own way. One file has a private helper for it, and the DOCX export benchmark repeats the same four steps inline. The shared bench support code should provide this setup once, so that every benchmark prepares its worksheet identically.

Right now one benchmark file defines its own GenerateAndPrepare. It calls RunGenerateJob with bench::Request, looks up the result's Worksheet in the TWorksheets, calls PrepareReport and returns the report by reference. BM_ExportDocx in another file repeats the same RunGenerateJob, Worksheet and PrepareReport sequence by hand. If the setup ever changes, for example the output folder "." or the request shape, the two copies can drift apart. The shared header already holds Request, so I'll move the helper there as an inline function in the bench namespace, next to Request, and fully qualify the worksheets types.

The helper has to stay inline because the header is included by several translation units. The callers in both files then switch to bench::GenerateAndPrepare, and the old file-local definition goes away, which avoids any ambiguity between the two names. It still returns a reference into sheets, so callers have to keep sheets alive, just as they do now. There is no behaviour to test beyond the benchmarks still building and producing the same page counts and export results as before.